A feed fetch today tells the caller nothing about where a feed has permanently moved, and nothing about what the server says on when to try again. When a feed answers 301 or 308, we keep fetching the old address forever. We also ignore Retry-After, Cache-Control, Expires and Date, even on a 429. The result of a transfer should report the address that was requested, the feed's new permanent address when the server gives one, and those timing headers from the final reply. Later fetches should then go to the new address. This lets refresh scheduling respect servers and stop chasing moved feeds.

The result struct now carries Last-Modified, ETag and Content-Type from the final reply. HeaderLine clears them on each status line so that only the last reply counts. I'll treat Retry-After, Cache-Control, Expires and Date the same way, adding members that are reset on every status line. Cache-Control can legally repeat, so I'll join repeated values with ", " rather than keep only the last one. The test pins this with "public" plus "max-age=600" on a 429 behind a 301, and checks that the 301's own Retry-After and Cache-Control don't leak through.

For moves, I need the whole redirect chain, not just the effective URL. On each status line of 200 or above I'll record the code and CURLINFO_EFFECTIVE_URL in a vector of pairs, falling back to url_. Interim 1xx replies are skipped. In Complete I'll walk only the leading run of 301/308 hops, and movedTo becomes the URL of the hop after the last of them. A 302 or 307 ends the run, so "/302-301-feed" reports nothing, while "/301-302-feed" reports "/302-feed". Relative Location values must come out absolute, which the effective URL provides.

requestedUrl records url_ after Setup. Setup swaps in the movedTo that ReadFetchState finds in the folder, so a moved feed is asked for at its new address while keeping its folder. The folder assignment code has to find such folders by their moved address too. That lives elsewhere and needs its own review.